When a pre-push hook refuses a push and prints its reason by writing to /dev/stderr, the error text shown to the user after the failed push loses that reason: git's own closing line lands on top of it. Users then see that the push failed but not why. The hook's message must survive in full, followed by git's "failed to push" report.

A hook that writes with "> /dev/stderr" does not reuse git's error descriptor. It opens the error output again, with truncation and a fresh offset of zero. If the engine collects git's stderr in a regular file, the hook writes its line at the start of that file. Git, still writing through its original descriptor at its own offset, then writes its "failed to push" line over those bytes, so only a garbled remainder of the reason is left. I think that is probably how GitEngine captures the push's error output, but I still need to check how it sets it up. The fix belongs there: every writer has to end up appending, either through a pipe or through a file opened so that each write goes to the end, instead of each writer keeping its own position. Any other collector of hook or git output that works the same way probably needs the same treatment.

The test builds an upstream, clones it, commits locally, and installs a pre-push hook that echoes a reason to /dev/stderr and exits 1. It then asserts that the push fails and that errorText() contains the full reason line, including its newline, and also contains "failed to push", so both messages are kept intact.